When a case's Project name or Identification holds characters that Windows-1252 lacks (Greek letters, check marks, CJK, emoji), Save writes the case anyway. Each such character becomes "?" in the file, and the user is not told what was lost. This holds in all four programs (kolbarg, kolbars, kolbar1, kolbar2).

Before anything is written, Save should name those characters, box by box. The user can then go back and fix them: nothing is written, the case stays marked changed, and the offending box has the focus. Or the user can save all the same, with "?" for those characters and every other character kept.

Today the window's takeTexts, built by CaseFiles::TextsInto, copies the project and identification boxes into the input record with toStdString and returns nothing. The case file holds Windows-1252 only, so whatever the writer cannot encode ends up as "?". The user never learns of it. CaseFiles cannot warn because it knows nothing about the boxes: takeTexts is an opaque void callback.

I want CaseFiles to do the check once, for every program, rather than each window checking on its own. So takeTexts returns the boxes it took text from, each with its user-facing name ("Project name", "Identification"). A private CaseFiles::TakeTexts runs it, collects the characters per box that Windows-1252 cannot hold, and asks. On a refusal it returns false, and Save and Save As stop before writing. I also considered refusing outright, or writing UTF-8. Refusing takes away a legitimate choice. Writing UTF-8 would change a file format that other readers of the case files probably expect as Windows-1252. The question goes through a new BoxNotifier::AskWriteAnyway with Save and Cancel buttons. Cancel is the default and the escape button, so a stray Enter writes nothing. The text goes through KeepPathsTogether like the other boxes.

The edge cases matter. The check has to work on code points, not UTF-16 units, so that U+1F600 counts as one character and becomes one "?". It must not produce two or an unpaired surrogate. Characters in Windows-1252 but outside Latin-1 must pass: € is 0x80 and must not be flagged, while é, ø, µ and ° map to their single bytes. Boxes with no offending characters should not appear in the message. Probably each character should be listed once per box, in the order it appears. On Cancel the focus goes to the first offending box, the file stays untouched, and the window stays modified. On Save the write proceeds as before and clears the modified mark.

The message wording is what the test compares exactly. It starts "The case file holds Windows-1252 characters only. It cannot keep these, which it would hold as "?":". Then comes one line per box with the quoted characters, then "Save the case all the same?". The test notifier records questions and takes its answers from a list of SaveAnswer values, so that fake probably needs an AskWriteAnyway that records the text and maps Save to true.

The test runs one template over all four MainWindow types with their extensions. It types "x" into the project box so the case counts as changed, sets texts mixing kept and unkept characters, and leaves focus in the identification box, so that the focus check on Cancel proves the focus moved to the project box. It triggers mnusave with a path answered by the file dialog. First it answers Cancel and checks for exactly one question with the exact text, no file, still modified, and project focused. Then it answers Save and checks for a second question. It reads the file bytes and expects "P \xE9 \xF8 \xB5 \x80 \xB0 ? ? ? ? end" and "G\xF8 ?", and checks that the window is no longer modified.

The test needs QTemporaryDir for the path and a FileBytes helper from the window-snapshot test header. Every window that calls TextsInto has to take the new return type. Since TextsInto now hands the boxes out for focusing, it takes non-const QLineEdit pointers.